The restore command's safety copy has three problems. It copies the databases of the run's own connection instead of the profile that is being restored, so the copy can miss the databases that are about to be emptied. If the operator presses Ctrl-C while the dump runs, or while the station check runs, the interruption escapes instead of ending in a clean refusal. The refusal message also says nothing was changed, which is not true: the update log has already been written. The copy must cover the restored profile, and an interruption must produce a clear, accurate refusal.

Today `Engine::restore` receives the profile as `AConexao` and uses it for the lock and the station check. `restore_safety_copy()` takes no argument, though, and calls `copy.Backup(FConexao)`. When the operator restores a profile other than the one held in the member, the "copy before restore" covers the wrong databases, and the restore still goes ahead and empties the real ones. The fix is to pass `AConexao` into `restore_safety_copy` and back that up. The declaration in the header changes to match, and its comment still holds.

The try block around `Backup` only catches `std::exception`. A Ctrl-C during the dump surfaces as the stop request, `RunStopped`, which is probably not derived from `std::exception`. So it goes straight past the handler and out of `restore`, and no refusal is reported. I add a separate catch for it that sets a status saying the operator interrupted the copy. Because `copied` stays false, the existing refusal path then runs and returns `kRefused`. I handle the stop there and do not rethrow, because at this point nothing in the databases has been touched, and a refusal is the honest outcome. The station check `restore_stations_allow` has the same exposure. I wrap it in `guarded(...)`, which I expect is the existing helper that turns a stop into a false result. I still need to confirm that it behaves that way.

The refusal text "Nada foi alterado." is wrong by the time this point is reached. `UpdateLogEnabled` is set and `WriteUpdateLog(named)` has already run before `restore_safety_copy`. So I reword the message to say that the databases were not altered, which is the claim that is actually true. The operator-commands test that matches this exact message has to be updated to the new wording.

For tests, I want one case that restores a profile different from `FConexao` and checks that the backup is taken of that profile. Another case raises a stop during the dump and expects both the interruption status and the refusal message, with `kRefused` and the databases unchanged. A third raises a stop during the station check and expects a refusal rather than an escaping stop.